The code in `delete_project` that marks a project as deleted probably does not build cleanly on every compiler we support. The unpacked result of `make_mark` seems to be the problem. It should build everywhere with unchanged behaviour: if the move aside fails and the project is still in place, a mark made just now is dropped again.

Today `delete_project` unpacks the result of `TRY(make_mark(...))` into a structured binding, `mark` and `marked_now`. If the `::rename` into the staging folder fails, it checks `marked_now` and whether `dir` still exists through `symlink_status`. If both hold, it calls `drop_mark(mark)` and returns the OS error. The logic is right. The likely trouble is the structured binding itself: it probably interacts badly with how `TRY` expands, or with how these names are used further on, on some toolchain. That part still needs a look.

I'll hold the result as a plain pair named `mark` and read `mark.first` and `mark.second` where needed. That is less pretty than the named parts. It avoids the binding entirely, though, and leaves the calls to `make_mark` and `drop_mark` as they are. I'll add a short comment on why the cleanup runs. Any later uses of `mark` in the function need checking so that they now take `.first`. A test should force the rename to fail while the project stays in place, then assert that a freshly made mark is dropped and that a mark which already existed is kept.